When a client sends a control request line longer than the limit (the comment gives 64 KiB), the agent keeps only the start of the line. It then either treats that start as a request, or fails the connection without replying when the cut falls inside a UTF-8 character. The client should instead get a plain error reply saying the request is too long. This should hold whatever the cut-off start happens to contain, so callers see one clear, consistent answer for oversized requests.

Today `read_request_line` keeps reading into a `control::LineBuffer` until the buffer reports complete. That happens at a line feed, at the end of the stream, or once `kMaxLineBytes` have arrived. It then calls `take()` and hands the text to `handle_control_client`, which passes it to `reply_off_runtime`. For an oversized line there are two outcomes, and both are wrong. If the kept start is valid UTF-8, it is answered as if it were the whole request. If the cut lands inside a multibyte character, `take()` returns InvalidUtf8. In that case `read_request_line` fails, and the handler returns that error before writing any reply line. Neither outcome tells the client what actually went wrong.

The buffer is the right place to know the line ran past the limit, so I rely on its `too_long()` flag. I check that flag before calling `take()`, so a broken trailing character can no longer turn an oversized line into a UTF-8 failure. The reader now returns a small struct: the text plus a too-long bit. The handler defaults the reply to `control::ErrorReply{"request too long"}` and only calls `reply_off_runtime` when the line fits. The rest of the handler stays the same: `set_busy`, the dropped-seat check, and the write of one reply line. An oversized request therefore still gets exactly one reply, and the drop check still applies.

The boundary needs care. A line feed as the last byte within the limit ends a line that fits, so it must not be flagged as too long. The tests on the buffer cover that case, and also check that a line without a line feed reaching the limit is flagged. A connection-level test would also be worth adding. It should send a line longer than the limit whose cut splits a character, and expect the "request too long" reply rather than a dropped connection.